When I open a function, trigger, domain, aggregate, operator or language from the object browser, nothing happens. The same goes for index, sequence, tablespace and user. The window factory still treats these kinds as unbuilt and silently returns, even though the windows themselves now exist. The browser should open each of these with the schema, name and oid it already passes. The source-style ones should come up as normal document windows. Index, sequence, tablespace and user should come up as modal property dialogs showing the right caption and object name. Without this, most of the browser is dead ends.

Today `TObjectWindowFactory::openObjectWindow` handles only the table and view kinds. Each of the other ten `ObjectWindow` cases has a bare `return` marked "not built yet". The form classes are there (`TformFunction`, `TformTrigger`, `TformDomain`, `TformAgregates`, `TformOperators`, `TformLanguages`, and the modal `TformIndex`, `TformSequences`, `TformTableSpace`, `TformUser`). So the gap is only the wiring: the request carries `InSQL`, `inDSchema`, `inDObject`, `inDatabase`, `Iniod` and `caption`/`DObjName`/`DSchema`, but nothing passes them to a constructor.

The six document kinds should follow the table/view pattern: build with `std::make_unique` and hand to `showDocument`. The arguments differ by kind. A function needs the oid as well as the SQL, because overloaded functions share a name and the opener's oid is what picks one. Aggregates and operators are opened by oid instead of SQL, since their names carry argument signatures. Trigger, domain and language take SQL, schema and name.

The four modal kinds are identical in shape. Each needs a dialog on the owner, the caption and the two names set, a modal run, and the dialog freed on return. I'll put that in a small template, `showModal<D>`, rather than repeat it four times. It runs the dialog through `prompts().execDialog` and not a plain `exec()`, so that tests can answer the dialog through the prompter. A stack object fits here because nothing outlives the modal run.

Edge cases: names with embedded quotes and spaces in an odd schema, such as `Tr "g`, `Do"m` and `Tot "al(text)`. Aggregate and operator names carry their argument lists. Tablespace and user have an empty schema, so the caption must be just the name, with no leading dot. Languages get a caption from the server, like "PostgreSQL Server.sql".

Tests should go through `ObjectWindowFor` plus `objectWindows().openObjectWindow`, as the browser does.

For the document windows, each kind should yield exactly one top-level window of its class. The function window should resolve to the oid that `regproc` gives for `swap_pair` and be visible. The aggregate should keep the `regprocedure` oid. The operator's source should mention `text_close`. The language title should match. Closing all of them and flushing deferred deletes should leave no `TformObjectSource` behind, so I'll want a small `windowsOf<W>()` helper over `QApplication::topLevelWidgets()`.

For the modal ones, a prompter answer can capture the dialog's class name, its window title, and the `cxteedname` line edit after `FormShow()`, then reject. That pins the class, caption and name for each of the four kinds.